The grids in the mine-model window should head their columns with the labels the schema gives each field, such as "Mine Model ID" or "Property Insurance", and not with the raw field names. This has to hold for stored fields and lookup fields alike. It also has to keep holding after the database is closed and opened again, because users read these headings to know what each column holds.

Today Dataset::open builds a Field for each stored FieldDef and sets a display label only when that definition carries a non-empty displayLabel. A label applied some other way, such as from the schema once the dataset already exists, sits on the Field object alone. When the form is closed and opened again, the fields are rebuilt from their definitions and that label is lost, so the grid falls back to the field name. Calculated fields are declared separately and get their own labels, so they should keep them.

I plan to keep the stored labels on the dataset, keyed by lower-cased field name, through a setter. The setter records the label and also applies it to the live field if the field exists and is not calculated. Open then uses the FieldDef's own label first and the remembered one otherwise. Patching the labels again after every open would be fragile, since each caller would have to remember to do it. The form probably still needs to call the setter from the schema, which I need to check. The test should open a labelled model and check displayLabel on several datasets, including MMT, MineDataTT, the employee group tables, a sorted query and EquipGLOT, across two rounds of close and open. It should also open any dataset that is not yet active before checking it.